In the main window's period grid, the date, advance, rate and balance figures do not all line up on the right the way numbers should. The column titles follow whatever alignment the header style picks, so a title padded with spaces no longer ends over its figures. Dates and amounts should sit to the right and every title should start at the left, as the old grids did.

Right now the main form's constructor sets alignments only for some period columns: column 2 is centred, and columns 3 and 4 (the two dates) are right-aligned. The amount columns 5, 6 and 7 keep the default, so they are not right-aligned. Column 7 already gets its red text and title colour there. TDBGridModel::headerData answers only DisplayRole and ForegroundRole for horizontal sections, so title alignment is left to the style, which probably centres it. I will set AlignRight | AlignVCenter on columns 5–7 in the form and leave column 2 centred. In headerData I will return AlignLeft | AlignVCenter for TextAlignmentRole. I do this in the model and not per column because every grid should behave this way, and titles padded with spaces depend on starting at the left.

The test pins two things. First, the columns whose Alignment includes AlignRight are exactly DATEDEBUT, DATEFIN, ACCOMPTE, TARIF and SOLDE. Second, every header reports left and vertically centred. The form now uses TPageControl instead of QTabWidget, so this test file includes PageControl.h in place of QTabWidget.